When a crop job fails, its result holds only a finished, translated sentence. Code that wants to know what kind of failure it was has to search that text. The planner, the scheduler and the destination naming each build their own wording, and an unexpected exception shows whatever raw text it carries. The result should record what went wrong: what kind of failure, which file, and the system's own detail. The user-facing sentence should then be produced from that record, in the chosen language. The messages users read today must not change.

Today `TCropResult` has three fields: an outcome, the argument string, and a `Reason` string described as "translated, for the user". Every failure path writes that sentence at the moment it fails. `Refused` takes a ready-made string. `IncompleteReason` calls `TranslateOrKeep` directly. The scheduler's catch blocks put `e.what()` in the result, or build "Unable to crop " plus the source path. `CropJobRefusal` returns a string, and "" means no objection. The planner tests that string for emptiness and formats its own "another photo" sentence. Once a failure is stored, nothing but text remains, and anything that needs the cause has to match substrings. One test in this file still does that, looking for "is the source file itself".

I want the result to carry a `TFault` holding the kind, the file concerned, the system detail and one further string. The text then becomes a `Reason()` method that renders the fault on demand, probably through the same `ErrorText` the planner uses, and returns "" when the job was Written. I could keep the string and add a kind beside it, but the two would drift apart. Every call site would also still need to translate, and that is exactly the scattering I want to remove. A method keeps one source of truth. It also means the tests here can go on comparing the user-visible text exactly, just by writing `Reason()` where they wrote `Reason`.

The failure paths change with this. `Refused` and a new `Failed` take faults. The incomplete-output check returns either a disk-full fault or a `TransformerIncomplete` fault naming the output. `CropJobRefusal` returns an optional fault, and the planner renders it with `ErrorText`. The old `SourceLayout` helper is folded into a read that opens the source once. That read takes the coding and the layout from the same descriptor and records a `CannotRead` fault with the system's reason when the open fails. The naming checks (no output name, output is the source) also become faults.

The scheduler needs care. It should catch `TError` before `std::exception`, because `TError` probably derives from it, and a `TError` should pass its own fault through unchanged. Any other exception becomes an `Other` fault that keeps `what()` as the detail. A throw of unknown type becomes `Damaged` for the source. The outcome stays Refused in all three cases, as it is now.

The text has to stay the same, and the tests here already pin it. "Unable to read" plus the path plus either `strerror(ENOENT)` or "Not a regular file". "Unable to replace" with `ELOOP` for a link onto itself. "jpegtran failed: Premature end of JPEG file". The placeholder-filled translations under each selected language, including the no-name case that names the source. Because these compare the full rendered string, they catch any wording that shifts in the move to faults.

In this file the work is mechanical: every read of `r.Reason` becomes `r.Reason()`, including the diagnostics streamed after assertions. I will realign one continuation line so the multi-line expectation still lines up. Where a test is really about the kind of failure, a comparison on the fault would be tighter. The destination-naming test already moves to comparing `TFault` and `Kind()`. I will leave the substring check for "is the source file itself" as it is for now, since it still holds.